The styling unit tests repeat work that the end-to-end syntax-look test already does. They check the foreground and background of individual C++ styles, and they check JSON and Markdown token colours, which the end-to-end run verifies on real output. The two theme tests each open the same tabs and walk through similar steps. The result is duplicated upkeep: a palette tweak breaks the same fact in two places. I want the unit tests cut back to what only they cover, with no loss in what scheme and theme changes are proven to do.

Today `CppWordsTakeTheSchemeColoursOfTheirLists` checks the lexer name and then asserts eight foreground and background colours for C++ styles 5, 16, 2, 4, 32 and 33 against the palette. After that it checks that cleared styles such as 5 took the editor background, and which style numbers the lexer gives to words like "// done". `PythonJsonAndMarkdownStylesReachTheirWords` does the same for three languages at once. For Python it checks the decorator style 15 and the comment colour. For JSON it checks property, string, keyword and number colours. For Markdown it checks the heading-hash styles 6 and 8 and the link style 18 with their colours. The end-to-end syntax-look test probably covers the C++, JSON and Markdown colours, so most of these assertions are second copies of the same facts. I should confirm that before deleting anything.

The colours are what the end-to-end test is good at, because it sees them as drawn. What the unit test adds is the wiring: the lexer gets selected, cleared styles take the default background, and particular text lands in particular style numbers. So I keep the lexer check, the background-of-style-5 check and the StyleOf checks in the C++ test. I drop the per-style colour block and leave a one-line comment pointing at the end-to-end test, so nobody adds the block back. Python has no end-to-end counterpart named, so its half stays. The JSON and Markdown halves go, and the test is renamed `PythonStylesReachTheirWords` so the name matches what it does.

The two Themes tests each call OpenTabs and build palettes. One changes the scheme from Monokai (0, 0) to Nord (0, 3) and checks that every tab recolours and keeps its lexer. The other goes dark to light and back with scheme 0. I merge them into one test, `SchemeAndThemeChangesRecolourEveryTab`, that continues from where the scheme change leaves off. This is more than a saving. Switching the theme while on a non-default scheme shows that the scheme survives a theme change, which the separate test with scheme 0 could not tell apart from a fallback to the default. The light palette therefore becomes PaletteFor(1, 3). The expectation that cpp style 5 takes light.keywordColor now shows that the scheme stays in its light variant, so the old trailing comment moves up into the header comment of the test.

After returning to theme 0, the expected backgrounds for styles 32, 0, 5 and 33, and the palette's selection colour, must be Nord's and not Monokai's. I swap `dark` for `nord` in those checks. I also assert up front that nord.editorColor differs from light.editorColor, next to the existing keyword inequality between Monokai and Nord. Without that guard, two palettes that happened to share a background would let the round trip pass vacuously.

One edge to watch is state: the merged test runs the scheme step first, so app.scheme stays at 3 when the theme changes. The fixture's teardown presumably resets app state as it did for two tests, and that is worth a look. The lexer-name checks after the scheme change must stay ahead of the theme switch so that they still test the scheme path.

Other test files are being trimmed in the same spirit, such as the locked-file case handed to an end-to-end script. They are outside this file. Here the remaining tests should pin the wiring down: the lexer name, style numbers for given text, default backgrounds, and scheme and theme recolouring across every open tab, including the return to the scheme's dark background.